A workbook whose font records have a height of 0 currently renders its text at one pixel, so the sheet is unreadable. The test file char-width-zero.xls, where every font has height 0, is an example. Spreadsheet programs draw such a font at 10 points, and we should do the same: text in a height-0 font should be as tall as Arial 10 text. Column widths for such a workbook should stay as they are now, Liberation Sans with a 7-pixel digit.

`FontPixels` turns `Font.Size20` into a pixel size by scaling twentieths of a point by zoom and DPI, then clamping to at least 1. When `Size20` is 0 the result is always 1 pixel, so every cell in such a workbook is drawn as illegible specks. `CharWidth` already works around a zero height in its own way. It treats a Normal font whose "0" is narrower than `SmallestDigit` pixels as too small and counts widths in Arial 10 instead. That only protects column widths, not drawing. The simplest fix is to default a non-positive `Size20` to 200, which is 10 points, inside `FontPixels` itself. Every caller then agrees, and measuring and drawing use the same size.

Because `CharWidth` measures through `FontPixels(Font, 100)`, a height-0 Normal font is now measured at 10 points. It should yield a digit wide enough to pass the `SmallestDigit` test on its own rather than through the fallback, and the expected 7 pixels for char-width-zero.xls should still hold. The fallback remains for genuinely tiny fonts like Arial 2. I'll reword the `CharWidth` comment and the `FontPixels` declaration comment to match. The width test should also compare the ink height of a rendered number in char-width-zero.xls against char-width-arial.xls. The two should be equal and more than a few pixels tall, which pins down that drawing follows the 10-point default.